The test where a rival destroys another and takes the fallen's reward chest no longer matches the game. When a find has no free goods slot, its sale goes to the victor's leader's purse, not to the covenant's money statistic. The test should check the money where it now lands.

Today the test's `held` lambda counts the victor's filled goods slots and reads `victor->statistics.Get(CovenantStat::Money)`. It compares that pair before and after the fallen rival is destroyed. A covenant's money is now held by its leader. So when a find is sold because no cell takes it, the covenant stat probably stays unchanged, and the test misses the sale or fails for the wrong reason. I will read the leader's own `stats.Get(CharacterStat::Money)` instead.

I get the leader from `victor->GetLeader()` and `dynamic_cast` it to `Sentient*`, because the character stats sit on that type. I check it with `ASSERT_NE(leader, nullptr)` before it is used, so a leaderless or non-sentient victor fails cleanly instead of crashing. The lambda then captures both `victor` and `leader`. Goods counting stays as it is. The comment above the test should say that money means the leader's purse. The test still has to pin down two things: the finds show up as goods or as the leader's money, and no chest is laid in the world.